Today the FTP component speaks only plain FTP or FTP over TLS, so a web host that offers only SFTP cannot be used for backups, remote browsing, the connection test or the live session. Users should be able to enter an "sftp://" server address, optionally with a port, and have every one of these work against that server with the same account fields. An SFTP host key that is unknown or has changed should stop the log-on.

The component drives every action through Perform, and its state comes from a handful of spots. Logon runs LogonSteps over the control socket, Features asks the server with FEAT, RemotePath sends PWD, and ChangeFolder sends CWD or CDUP. Connected comes from CcvbIPPort. The callers all rely on this one component and the capabilities it reports, so the cleanest route is to keep TcvbFTP as the single surface and hold an optional TcvbSFTP session inside it. SetSftp creates or drops that session, and applyServerAddress calls it on every address, asking for the session when the address scheme is sftp. Each entry point then checks m_sftp first. Perform hands off to PerformSftp, LogonSteps copies the host, port, user, password and trusted fingerprint into the session, and Connected and HostKey ask the session. The other road would be a separate class behind an interface, but that would touch every caller.

Features has to answer without FEAT. I report MLSD, MLST with type, size and modify, and UTF-8, because that matches what SFTP listings carry, so the callers take their exact-time paths. The transfer mode is simply ignored. SftpResult, SftpTransfer, SftpList and SftpStatLines convert session results and entries into this component's codes and listing lines. Logon must bar repeats for a refused SSH account, as it already does for a refused FTP account, and for an unknown or changed host key. Tests should pin down the sftp scheme and its default port, the reported features, RemotePath reading the session's folder, and that repeated log-ons stop after a host-key or authentication failure.